Three WinFiche tests each carry their own copy of the loop that checks every designed control sits at its expected rectangle. The copies have drifted: the resize test dereferences the result of the control lookup without first asserting it exists, so a missing or renamed control crashes the test binary instead of producing a clear failure naming the control. I want a single shared way to check a whole table of control placements, used by the startup, preloaded-opening and resize tests alike. A missing control should fail cleanly and say which one, in every test.

Right now the fixture offers Ctrl, which looks for a named direct child first in w.Contenu() and then in the window itself. OneInstanceWithEveryControlAtItsPlace and OpeningOnMemoryTakenAheadIsTheSame both loop over kDessin. For each entry they open a SCOPED_TRACE on the name, assert that Ctrl returned non-null, and compare the geometry with the designed rect. ResizeMovesAndStretchesByEdgeLocks does the same for its local apres table and then again for kDessin after resizing back to 700×455. Its two loops skip the null check and call geometry() on whatever Ctrl returns. If a control is ever renamed, this test takes the whole run down instead of reporting a failure.

I'll put one static helper on the fixture that takes the window and the table and runs the full check: trace, null assertion, geometry comparison. The tables are of two kinds: kDessin, probably a fixed array at file scope, and apres, a local array inside the resize test. std::span<const Designed> accepts both without copying, so I don't need a template or a vector. That means adding #include <span>, which assumes the tests already build as C++20. Probably they do, but it needs a look. The helper is static and calls Ctrl, so Ctrl has to be static as well. It probably already is, since the tests call it without an object, but I'll check.

One behavioural detail comes from moving ASSERT_NE into a void helper. A failed assertion there only returns from the helper, not from the test. Inline, it used to end the whole test. Now the remaining entries of that table are skipped, but the caller goes on to its later expectations. That seems acceptable, since those expectations report their own failures. The SCOPED_TRACE still names the control that was missing. For the resize test this is strictly better than the current crash.

No production code changes, and the expected rectangles stay exactly as they are. The existing tests already pin the behaviour: every control in kDessin is at its designed place on first show and on opening from preloaded memory; the apres table holds after the resize; and everything returns to kDessin afterwards. To check the helper reports well, I can temporarily misname one entry. The failure should show the trace with that name rather than a segfault.